The main window today is a bare placeholder: a vertical stack of five plain labels (status, clock, current duration, current cost, call tariff) and nothing else. There is no way to pick a provider, dial or hang up, open the connection, tariff, settings, skins or help dialogs, or see today's, this month's and to-date totals, the call count, the unit-cost gauge or the scanner lights. The window should become the real skinned control panel. It shows what the monitor decides, lets the user dial the selected entry with a progress window, and keeps costing the call while any dialog is open.

Right now the window's constructor builds five QLabels with object names like LabelStatus and LabelCurrentCost and drops them into a QVBoxLayout. The window owns AppCore, a CallMonitor and a QTimer, and it docks the call log and the blind under itself. It has no buttons and no dialling path, and nothing from the skin is used. Everything the user would click on is missing, so CallMonitor's decisions about the dial mode or the selected entry have nowhere to be shown.

I'm putting the dialling logic in a separate Dialler object and not in Tapp. Dialler takes the core, the monitor and the dial-up service. It reads the monitor's display().dialMode to decide between DialEntry and HangUpEntry. It waits for the hang-up on a single-shot timer so the event loop keeps running. It signals the window through progressStarted and busyChanged. Tapp then only draws and forwards: the header comment says so, and connectDialler wires those signals to the progress dialog and the button state. Tapp keeps a dialup::DialUpService reference of its own as well, taken from services.dialUp in the constructor. Keeping the window thin means the state machine can be tested without widgets. It also stops the window from growing its own idea of whether a call is up.

The controls are placed absolutely from the skin layout, not by a layout manager. buildControls creates them through two helpers. addButton takes a name, a skin image set, a rect and a hint. addLabel takes a caption, a rect, a pixel size, a colour, an alignment and an optional bold flag. Each control keeps its object name (ButtonDial, grpSelectedEntry, LabelTotalNumOfCalls and so on), which lets tests and style sheets find it. I'm also adding the LedGauge and LightScanner members, a ProviderChooser and the TConnectDlg progress window. TConnectDlg gets an accessor so a test can check that it is visible and what it says. Because the old layout goes, QVBoxLayout and the window-outline header drop out of the includes and the skin headers come in.

The delicate part is modal dialogs. The timer has to keep running while a dialog is open, and the skinned buttons of both this window and the call log have to stop taking clicks. runModal wraps each dialog with DisableAllButtons and EnableAllButtons. DisableAllButtons records only the buttons it actually switched off, as QPointer<SkinButton> so that a button deleted in the meantime is simply skipped. EnableAllButtons gives back only those. A button that was already disabled, such as the dial button while a call is being placed, then stays disabled after the dialog closes. I also cache m_dialButtonImage so the dial button's picture is swapped only when the monitor's choice changes, not on every tick.

Other pieces have to follow: Dialler itself, TConnectDlg, the provider chooser, SkinLayout::MainWindow rects, UpdateProviderDisplay for when the provider changes, and the button click handlers for connection editing, tariffs, settings, skins and help. The help handler probably opens the project links through QDesktopServices.

Tests should pin down two behaviours. First, with the simulated dial-up service and a fast demo entry, clicking ButtonDial shows the connect dialog with the entry name. LabelStatus then reaches "Connected", the dialog closes, and the duration starts moving. A second click hangs up, logs exactly one call, sets LabelTotalNumOfCalls to "1", sets the status back to "Not Connected" and leaves no connections open. Second, every modal dialog the window opens turns all skinned buttons in both windows off while it is up and back on afterwards, and costing carries on meanwhile.